Every place in the file layer that hands a path to the system repeats the same inline check: refuse a path that is empty or that holds a NUL, because the system would read it only up to the NUL and act on another file. The copies have started to differ in wording and placement, and one of them checks only after the path has been cut. The whole layer should apply one shared rule, identically, on every platform, so the rule cannot drift and later rules for paths can live beside it.

Right now each entry point spells out its own test: whether the path is empty or finds u'\0'. In this Windows file that covers FileHandleOpen, PathSize, FolderWritable and FolderCreate. The POSIX and Windows ReadFileWhole, the SystemPath helper and ReplaceFileWhole each have their own copy too. PathSize is the odd one. It first cuts the path to kLongestPath and only then checks it. So a NUL beyond that point is never seen, and the answer depends on the cut rather than on the path the caller gave.

I will declare PathIsUsable(TextView) in program.h, next to the other rules for paths such as IsPathSeparator. It means not empty and no NUL, and each caller checks it first. In this file that means including program.h. In PathSize the check moves ahead of the substr, so the whole given path is judged. Doing it this way rather than adding a helper in file_handles.h or files.h is deliberate. ReadFileWhole and the writer do not share those headers, and program.h is already the platform-neutral place for path rules. The same header can also hold the file-name length rules: kLongestFileName, FileNameLength and FitFileName. FolderWritable checks the shortened path on each pass up the tree, and that placement stays the same.

Both the POSIX and Windows sources of program.h need the definition, and the result must match on both platforms. A test should pin three cases: an ordinary path is usable, an empty one is not, and one with an embedded NUL is not. That last one has to be built with an explicit length, so the NUL is really inside the text.